Starting a second webfolder service on the data folder of one that is already running is not refused. The newcomer runs its start-up repair and breaks uploads that are in progress. It should exit with an error saying another tidewell-webfolder is using that folder.

Today the robustness test pins down that a second "serve" aimed at a port already in use exits with code 1 and says "cannot listen". Nothing stops a second process from pointing "--data" at a folder that a live service owns. Every server repairs its data folder at start-up, tidying whatever an unclean stop left behind. Run by a newcomer on a live folder, that repair would treat the running service's in-flight uploads as debris. A busy port gives no protection here, because the newcomer can listen on 127.0.0.1:0. The guard has to be about the folder itself.

I'm having the WebFolderServer constructor take a claim on the data folder right after it is opened. The claim is held for the server's lifetime and comes before accounts_ and archives_ are built, so it fails before any repair runs. A second process then exits with code 1 and a message mentioning "another tidewell-webfolder". How the claim is held, and that it is released when a crashed process dies, still needs care so an unclean stop doesn't lock the folder forever. I'm widening the existing test to start serve on service.DataFolder() with port 0 and expect that exit code and message. The test should still confirm afterwards that the original service answers a userprofile command.